Queries written for the embedded engine sometimes say COLLATE BINARY, but the rewriting step that translates statements for the other backend only translates COLLATE NOMI to the "C" collation. Outside an ORDER BY, a BINARY collation should also turn into "C", so that these queries run on the server with the same exact-text comparison.

Right now, after the ORDER BY clauses are rewritten through riscriviOrdine, a loop walks the tokens in t_. For each COLLATE word it finds the next token with prossimo, and if that token is Collazione::nome it replaces the text with "C". Any other collation name after COLLATE stays as it is. BINARY is the embedded engine's built-in byte-exact collation, so it has the same meaning as NOMI in this position. Left untranslated, it is probably not a collation the server knows.

The smallest fix is to accept BINARY next to Collazione::nome in that same check and give it the same replacement. I'm not adding a separate mapping table, because only these two names mean exact text. BINARY inside an ORDER BY probably needs a look in riscriviOrdine too. A test should translate a WHERE clause with COLLATE BINARY and check that it comes out as COLLATE "C". It should also pin down that parola matches BINARY without regard to case, if parola works that way.